The load-time check of required atlas regions only covers the main menu cover. Regions fetched by the heart and dust emitters, the word-source creature generator and the hero are not checked, so a missing one surfaces only later, mid-game. Every region the game fetches should be verified at load, with clear errors.

Today `RequiredRegions::names()` lists only the cover regions, "couverture" and "bouton_couverture". I am extending it with the names that `EmetteurCoeur`, `EmetteurPoussiere`, `Generateur` and `Hero` fetch. Some of these are prefixes ending in `*`, such as "dragon_generateur*" and "animpersoVertical*", so the matcher probably has to treat them as patterns; that still needs a look. With a longer list, stripping the regions from atlas02 can leave more than one name unresolved. Then the wording around "bouton_couverture" may no longer be exactly `no region "..."`. So the "second atlas without regions" fault should match only the quoted name, and should not depend on the lead-in.

For "sheets mixed up", the current expectation pins the sheet's dimensions in the message. I would rather pin what actually identifies the fault: SubTexture "couverture" on line 3 lies outside the sheet. The text after the opening parenthesis stays open. The fault table should confirm that these two faults still name the offending region. The first fault, "atlas without regions", keeps its exact `no region "couverture"` text.